Today the BLM/INT cell table for a log gives only a mean and a count per engine-speed × manifold-pressure cell, and only for one log at a time, over every sample in the range. A mean alone hides how far the values in a cell scatter. Users also cannot restrict the table to the samples that matter, such as closed loop or a warm engine, and they cannot pool several logs into one table. Each cell should also report its minimum, maximum and sample standard deviation. The user should be able to filter samples and combine logs. The plain mean table must stay as fast as it is now.

Right now ComputeCellTable looks up SENSOR:RPM, SENSOR:MAP and SENSOR:BLM or SENSOR:INT. It returns an empty table if an axis is missing or the log has no samples. It then runs Accumulate over the range. That loop bins each sample into a grid that has a border of cells, so out-of-range samples need no test. Because speed and pressure change slowly, it adds up a whole run of samples that stay in the same cell, keeping the cell's bounds and running sum in registers. The result is a sum in sample order divided by the count. CellTable holds only mean and count. Nothing else can be computed, nothing can be excluded, and nothing can be carried across logs.

I want one pass that gathers count, mean, minimum, maximum and the sample standard deviation. Naive sums of squares fail here: BLM values can sit on a large offset, and the test I plan uses values near 1e9, where a sum of squares loses every digit. So each cell keeps a reference value, its first sample, and accumulates sums of differences from it. That avoids a division per sample and keeps precision. With no samples, every statistic is 0. With one sample the standard deviation is 0. Otherwise it divides by count − 1. The mean must still be exactly the sum in sample order over the count, so the existing test stays valid.

To pool logs I'm turning the free function into a CellTableBuilder. It holds the cell accumulators behind a unique_ptr to a private Cells struct, takes Add calls per log, and produces the table in Finish. Adding log A then log B must give exactly the table of a single log holding A's samples followed by B's. That constrains the running sums and the reference values to carry over between Add calls unchanged. ComputeCellTable stays as a one-log wrapper with an optional SampleFilter and a Gathered mode. Gathered::MeanAndCount skips the spread, so the plain table keeps its current speed. The benchmark gets a six-column floor to measure the filtered case honestly.

Filtering must not reintroduce branches in the inner loop. I plan to mark weights in blocks of 2048 samples, so the marks stay in cache. Each sample gets a weight of 1 or 0, and a companion value of 0 or infinity. Those let sums, counts and min/max be updated without a branch. The table also reports samplesInRange and samplesPassed, so the user sees how much the filter removed. Samples outside the log are clamped away; first > last adds nothing. A missing RPM or MAP still means no sample in any cell. A missing value item leaves the cells holding 0.

Other code wants to ask whether a sample lies in a given cell; probably a display drilling into a cell does. For that I'm exposing CellBounds and BoundsOfCell. They compare bit patterns against [low, low + span), so membership matches the binning exactly, including at the half-way edges. The item names become kRpmItem, kMapItem and ValueItemOf so the filter code can tell which items a table already reads. The text output and other callers of CellTable probably need a look, since the struct grows fields.

Tests should pin down several things. Every statistic in every cell must match a direct two-pass computation, with values at a large offset and bin-edge inputs. The count, mean, minimum and maximum must be exact, and the standard deviation within a tight tolerance. A single-sample cell must give a standard deviation of 0. The samplesInRange and samplesPassed figures must be right. Pooling two logs, one longer than a filter block and with a filter applied, must equal the concatenated log bit for bit.